Bounded waits that span several system waits each compute their time left in their own way. The thread manager has its own helper, and the timer period does its own modulo-2^32 arithmetic. These copies can drift apart in how they treat INFINITE and the wrap of the tick counter. I want one shared way to measure how much of a timeout is left. It should keep working across the 49.7-day tick wrap, treat INFINITE as never running out, and let a caller cut a single wait down to the time remaining.

Right now the tick arithmetic lives in two places. VGS_Time_Period::remaining subtracts the start tick from `now` as a DWORD, so it holds across the wrap, and returns zero once the interval has passed. The thread manager's anonymous-namespace remaining_time does the same subtraction but also handles INFINITE and reads plat::GetTickCount itself. Both are correct in isolation. The trouble is that anyone else writing a multi-step wait has to copy one of them again. I'd rather move the core rule into a free inline function in this header. VGS_Time_Period::remaining then simply forwards its interval, start and `now` to it.

On top of that I'm adding a small countdown object. It records the timeout and the start tick when it is constructed. It answers how much time is left, whether the wait has expired, and what a proposed wait becomes when clamped to the time left. INFINITE stays INFINITE, so limit(wait) returns the wait unchanged. This header now needs platform/time.h, because the countdown reads the clock. The reactor, proactor and thread manager files can then include this header instead of platform/time.h. The thread manager's remaining_time goes away, and its callers probably should switch to the countdown, which still needs a look.

The precondition that `now` is not older than `start` carries over. A stale `now` would look like nearly 2^32 ms elapsed and report zero left. Tests should cover three things. The first is a start just below 0xFFFFFFFF with `now` just past the wrap, which should give the correct remainder. The second is elapsed exactly equal to the interval, which should give 0. The third is INFINITE never expiring and limit returning the smaller of the wait and the time left.